During synchronisation, a week is filled by copying the hardest week and then completing that copy. When the completion still leaves units unplaced, the week stays worse than it needs to be. Such a week should be composed from scratch if that places more units. There should also be an option to turn this off.

Today synchronise copies the base week into each other week and, when completing, runs the search on that copy. The copied lessons do not move during completion. So when the copy clashes with what that week needs, units stay unplaced and nothing tries anything else. The fix is to take such a week back to only its pinned lessons and search it the way the hardest week is searched. The fresh result is kept only when it leaves fewer units unplaced. Otherwise the copy and completion are made again, so the outcome is no worse than before. I'm adding a Recompose flag to TSosOptions, defaulting to true, with a comment saying why.

Exact() should switch Recompose off, the same way it turns off Repair, so the exact mode keeps its plain behaviour. The options reader needs the new key, and the test's fields tuple and per-key table need the new entry so that each key is checked to set only its own field. TSosWeek probably gains a record of whether the week was recomposed and how many units it lacked.